The window serves one clipboard peer, but a second connection is still accepted, shown as "127.0.0.1 Disconnect." in the status bar, and only closed on a later tick. Until then it is a real connection that can reach the served session. A second peer should be closed at accept: nothing read from it, nothing sent to it, and the window still showing the peer it serves. The "Listen now." message also echoes the typed port text, so 0, 65536 or larger numbers show a port nobody listens on. It should show the port actually bound.

Today the server accepts every incoming connection, and the form deals with extras afterwards. A second peer goes through the normal connect path and is closed a tick later. The status line is overwritten with "127.0.0.1 Disconnect.", and for a moment the extra socket is a full connection. ServerSocket1Listen builds its message from edit2_->Text(), so it repeats whatever was typed instead of the port in use.

For the peer limit, I could close the extra connection in the form's connect handler. But by then the connect event has fired, the status has changed, and the socket could already be read from. Instead, BindSockets gives the server socket a limit of one peer, so a further connection is closed at accept, before any event, read or write. That limit belongs in the server socket. The form only sets it to 1.

For the port, parsing the edit text modulo 65536 would fix wrapping but not 0, where the system picks the port. So ListenStep, after bind, asks for the socket's local name and writes the chosen port back into endpoint_. The listen handler then formats ntohs(Socket->Endpoint().sin_port). That fixes 0, 65536 and wrapped numbers the same way. If the local-name call fails, the endpoint keeps the requested port.

The renamed modes test has to pin down several things. The second peer sends "8INJECTED" and is closed. It receives nothing, even after a clipboard change is pushed to the first peer, which gets "4back". The status stays "127.0.0.1 Connected.", PeerCount stays 1, and the first peer still works both ways with "2hi" landing on the clipboard and no errors reported. A second test types "0", "65536" and an unused port plus 65536. Each time it checks that the bound port is nonzero and that the status names it. It then goes offline between iterations. Because connections can now be dropped at accept, I also want socket-level tests for peers reset in the listen queue or just after accept. They should raise no error and hold no place.